Today lyedit refuses to work on an animation layer, because only plain image layers count as having a surface. Pixel edits should apply to every frame of an animation. If a frame has no image, or its pixels cannot be addressed, the edit should be refused with a clear message naming that cause.

Right now EditPixels returns NO_SURFACE for any layer whose Kind() is not KIND_IMAGE. An animation wraps its frames in a CAnimationLayer under KIND_WRAPPER, so lyedit simply says the layer has no surface. I want to send wrappers to a separate path that walks the frames of BackObject(). That path copies each frame's surface with CopySurface and edits the copy, and only then touches anything. If I edited frames in place, one bad frame would leave the animation half edited. So every frame gets checked first, and the whole edit either succeeds or fails.

Frame failures need their own result values. A plain NO_SURFACE or NOT_LOCKABLE would mislead when the layer itself is fine, so I add FRAME_WITHOUT_SURFACE and FRAME_NOT_LOCKABLE to EPixelEditResult. Lyedit's switch then needs a message for each. The copies go onto clones of the editable page's frames, keeping each clone's mask surface, because the front page still shares the old images. Tests should pin down three things. A frame without a surface must fail and leave every frame untouched. A successful edit must change the back page but not the front page. Masks must survive the edit.